The calculator screen builds and owns its clock, API log, coin catalogue and price feed itself, and it fills its own default pay factors and gold discounts in the constructor. Because of this, tests have to reach in and swap the catalogue pointer after construction, and they cannot hand in a settable clock or a closed feed. The application root, the screenshot tool and tests should give the screen these shared services when they create it. The screen's starting settings should come from the settings table's defaults.

Today the CalculatorScreen constructor takes only the platform and a parent. It seeds _payFactors in a loop over metalChoices(), giving 0 where holdsOffset is true and 100 otherwise, and copies defaultGoldDiscounts() into _goldDiscountFactors. The numismatics fixture then overwrites _numismatic with its bundled catalogue after construction. The comment on wirePrices() also says it sets up the price service. That suggests the screen creates the feed itself, which fits why a test cannot substitute one.

I want the constructor to take the services as one value: a clock, an ApiLog, a NumismaticService and a shared pointer to a const OrlixApi. It keeps references to the clock and log, moves the feed pointer in, and stores the catalogue's address in _numismatic. The caller owns all of these, and they must outlive the screen. AppRoot therefore deletes _calculator in its destructor before its services, and tests declare their services ahead of the window. I use one struct rather than four loose parameters, so the call sites stay short and a test helper can hand one out. The factor-map seeding leaves the constructor, because the member initializers now read the settings table's defaults. Only the spot-price zeroing stays in the loop. The wirePrices() comment needs updating so it no longer claims it sets up the price service.

Tests should check that a screen built with a supplied catalogue uses it without any poking afterwards. They should also check that the starting pay factors and gold discounts are the same as defaultPricingSettings(). A run that tears down the window and then the services in order should finish cleanly.